The camera application simulator cannot reproduce a case the real application has. While the tray's request waits for its pipe reply, the application sends WM_COPYDATA to the tray window and only replies once the tray has handled it. Without this case, tests cannot show whether the tray's pipe client handles sent messages while it waits, or deadlocks. The simulator needs a mode for it, with a configurable copy-data code and value.

The simulator's settings header documents modes in a comment and holds them in SimMode and SimSettings. It has busy, no-reply and the others, but no mode in which the server does something else before it answers. The pipe client is being changed to wait with MsgWaitForMultipleObjectsEx and to call WaitNamedPipeW in slices, so that it handles sent messages. To test that, something must send WM_COPYDATA to a tray-class window while the pipe call is still blocked. The simulator can already send to the tray from its command line. I am moving that send into a shared SendToTray so that PipeServer can call it too.

I am adding SendBeforeReply, plus a sendCode (default COPYDATA_TRAY_SHOW_ICON) and a sendValue (default 1). Both are readable from the ini file, and I am documenting them in the header comment. ModeCommand still limits which requests the mode applies to. PipeServer sends just before it builds the reply. The test should check that the WM_COPYDATA arrives while IsWaiting() is true, that a posted message stays queued until the call ends, and that the call then completes.